When a screenplay is imported, some texts break the project. This happens when a title, author, shot name, action or dialogue contains "||||" or ends with a "|". The project file can't store such a field, so the project doesn't save and reload cleanly. The import should write those bars so the file holds them. Re-running the script update on the same screenplay should then report no changes.

Right now ProjectFromScreenplay copies the title, author, shot names, action and dialogue from the Screenplay into the project unchanged. In the project file, "||||" (FieldSep) ends a field, and so would a trailing bar. Text carrying either one doesn't come back the same when LoadProjectBytes reads ProjectFileBytes. I'd rather not touch the file format. Instead I'll rewrite such text at import: bars become "&#124;" in action and dialogue, which are HTML and display the same, and "¦" in the plain title, author and name. Text with no FieldSep and no trailing bar stays exactly as it is, so "x | y" keeps its bar. When the rewrite does apply, it replaces every bar in that text, not just the offending ones.

This conversion has to be public. UpdateFromScreenplay compares a revision against a stored project, and if it read the raw screenplay, every rewritten text would look changed. So UpdateFromScreenplay should run the same conversion on its revision, and the header needs to declare the function. The test should import a screenplay with "||||" in the title, a name ending in a bar, and bars in action and dialogue. It should check the rewritten texts, confirm the event list survives a save and load, and confirm the update reports changesNothing.